The port-window tests each repeat the same ten lines of setup: a temporary home, the application, fake port link, fake port operations and fake detection, wiring the fakes into the ports model, starting, and opening the port window. They repeat the teardown too, which detaches the fakes by hand at the end. A failed check returns early, so that detach step is skipped. One test also wires up only some of the fakes, so the setup differs for no reason. I want the setup and teardown to live in one place, be the same in every test, and always run.

Today four tests in PortsWindowTest (ButtonsAndBoxesRunActions, BusyClickIsReplayedByTheIdleLoop, RefusedFieldTurnsRedAndBackWhenCorrected, BusyDetectionClickIsReplayed) each build a vektest::TempHome, a vekui::TVekApp over "/usr/bin" and home.Path("modes.ini"), and the FakePortLink, FakePortOps and FakeDetection fakes. Each hands the fakes to app.PortsModel() through SetLink, SetOps and SetDetection, calls app.Start(), and opens the port window with app.MainModel().PortSettings(). At the very end each calls the setters it used again with nullptr. The order varies: one test sets detection first, and BusyDetectionClickIsReplayed never creates or sets the ops fake at all.

The real problem is the hand-written detach at the bottom. QCOMPARE and QVERIFY return from the test function when they fail, so any failing check skips the SetLink(nullptr) calls. The fakes are locals and are destroyed while the model still holds pointers to them. Whether the model touches them later, maybe from an idle tick or its own destructor, is something I should check. Either way, cleanup that depends on reaching the last line is fragile. The repeated setup also invites the kind of drift already visible in that last test.

I'll make a small struct, FakedPorts, at file scope. Its members are declared in dependency order: home first, then app (which needs home.Path), then link, ops and det. The constructor wires all three fakes, starts the app and opens the port window. The destructor sets all three back to nullptr. Because the destructor body runs before any member is destroyed, the fakes are detached while they still exist and before the app is torn down. Early returns are covered too, since the destructor runs on any exit from the scope. I'm choosing this over a Qt init()/cleanup() pair with member fields, because this file also holds tests that don't want the faked ports, such as LogViewFollowsTrimmedLog. A per-test RAII object keeps it opt-in. A helper function returning the app would not work, because the app and fakes have to outlive the call together. One struct owns them as a unit.

To keep the test bodies unchanged, each test binds references named app, link, ops and det to the struct's members. Not every test uses all four; for example, BusyDetectionClickIsReplayed doesn't use ops. So I mark the references [[maybe_unused]] to avoid warnings, rather than tailoring the bindings per test.

One behavioural change is deliberate. BusyDetectionClickIsReplayed now has a FakePortOps attached where before it had none. That test only clicks Button52 and checks det.findRuns, so an ops fake being present should not matter. The other change is ordering: all tests now set the link before ops and detection. I'm assuming SetDetection doesn't care whether the link is already set. That's probably fine, since three of the tests already used this order.

No new test is needed. The four existing tests should pass exactly as before, and they are what pin down the behaviour. The VEK_SCREENSHOT grab in ButtonsAndBoxesRunActions still runs before the scope ends, so the window is still alive when it is saved. It's worth running the suite with one check forced to fail to confirm that the detach now happens and nothing crashes on teardown.